In the fuzz harness, the struct that tracks an in-memory file's contents across runs has the generic name `FileImage`. That name does not say the file lives in memory, and it could clash with other file-image types. It should get a name that says what it is.

The harness keeps a static struct for the in-memory data file "VORNIKEL.DON". It holds the descriptor in `Fd` and remembers what the last run left behind: `Zeros` zero bytes followed by a tail, which each run clears. The comment above it already calls it "an in-memory file". The type name `FileImage` is too broad for that. It reads like a general file snapshot, and other code in the project might well use, or later bring in, the same name. Renaming it to `MemoryFileImage` matches the `MemoryFile` helper that creates these descriptors, so the two read as a pair.

This is only a rename. The fields, the comment and what the struct does stay the same. The one use in `LLVMFuzzerTestOneInput`, the `dataFile` static, needs the new name. I still want to search the rest of the project for other references to `FileImage`. No behaviour changes, so no new test is needed beyond building the harness and running it as before.